Saving an intake receipt waits on the settings file write for the receipt counter, which holds up every save. Also, a program killed mid-write leaves a lock or temporary file beside the settings store, and the next run's first write stalls waiting for it. Saves should not wait on the disk, and a crashed run should not slow the next start.

The Settings header offers read, write, contains and remove, and all of them are synchronous. IntakePanel's receipt-number step reads HizmetNo, picks the next number, and writes the counter back before the save goes on. That counter is backed by the database: the taken-number check against uretim_hizmet, uretim_hizmet_iptal and uretim_hizmette_islemler makes a lost file write skip ahead at worst, never repeat a number. So the write does not need to block. I will declare writeSoon, which callers in this program read back at once, and flush, which waits until the file has every pending value. main calls flush after exec. Ordering matters: a direct write after a writeSoon of the same name has to be the value that stays.

For the leftovers I will declare clearLeftovers, which runs under the store's own lock, plus filePath so tests can find the file. main calls it at start, and the next write should clear the leftovers too. Tests should cover three things. First, an empty .lock file and a temporary sibling do not delay the first write past two seconds, and they are removed either way. Second, an unrelated neighbour file stays. Third, 39 background writes read back right away and the last one reaches disk after flush.